Across the windows, creating a child widget and giving it an object name takes two or three separate lines. Each window repeats this for labels, combos, group boxes and line edits. Some also set the names later, away from where the widget is made, which makes it easy to miss a name. The helper that does this at once only works when a place is given at the same moment, and only for widgets whose constructor takes just a parent. Widgets placed later, and widgets that need constructor arguments, should also be made and named in one step.

Today the header offers only NewPlaced<W>(parent, name, box). It does new W(parent), sets the object name and calls Place. That fits frames and buttons. It does not fit a label whose position is worked out later beside its field, or a combo that is placed over a grid cell. It also cannot build a BoundedLineEdit, which needs a rule and a length before its parent, or a table that needs rows and columns. So the windows fall back to new plus setObjectName. I plan to split the helper. NewNamed makes and names the widget and forwards any extra arguments ahead of the parent, which is where Qt constructors put them. NewPlaced then becomes NewNamed followed by Place, with its own trailing arguments forwarded the same way. That keeps every current NewPlaced call compiling unchanged.

Forwarding with std::forward needs <utility>, and the header comment should describe the argument order. Callers then get simpler. The frm5Tone, frmEdit and frm2Tone layouts can drop their separate setObjectName calls. A NewTextField wrapper built on NewNamed can also apply select-all-on-focus, which lets frm5Tone and frm2Tone drop their SelectOnFocus include. A test should check that the object names are unchanged (for example "Combo1_%1", "TxtID", "Command2") and that constructor arguments like the max length arrive intact.